Reordering a source pin's sink links to match a given list of sinks gets slow when a pin has many sinks. During sorting, each entry's position is looked up in a hash map over and over, and the entries themselves are shuffled repeatedly. I want this reordering to be cheaper while producing exactly the same result. Listed sinks must come first in list order. Unlisted entries must go last and keep their relative order. If nothing is out of place, nothing may change and no order-change notification may fire. This matters because the reordering runs on large networks.

Today `TPNSourcePin::orderLinksAs` builds a map from each sink pointer to its index in `sinks`. It wraps the lookup in a `placeOf` lambda that returns `sinks.size()` for pins not in the map. It then calls `std::is_sorted` and, if needed, `std::stable_sort` over `FSinkPins.ScoresAndOrder()`, with a comparator that calls `placeOf` on both sides. So every comparison costs two hash lookups, in the check and again in the sort. The stable sort also moves whole `TPNPinEntry` objects around, probably with a temporary buffer, many times over.

My plan is to compute each entry's place exactly once. I pair it with the entry's current index and sort those small pairs. Because the index breaks ties, a plain `std::sort` gives the same order as a stable sort, and the already-sorted check becomes a cheap `is_sorted` on the pairs. The sorted indices then give a permutation, and I move the entries into their new positions in one pass. `notifyAfterPinsFirst` already does that last step inline with an `int32_t` order from `PNAfterPinsFirst`. I will pull it into a small helper templated on the index type so both callers share it. I considered sorting an index vector with a comparator that still queries the map, but that keeps the repeated lookups, which are what I want to remove.

Edge cases stay as before. Entries whose `RealPin` is not in `sinks` get key `sinks.size()` and keep their relative order at the end because of the index tiebreak. A pointer listed twice in `sinks` keeps its first place, since `emplace` does not overwrite. Empty items sort trivially and return early. A failed `WriteLock` still returns before touching anything. `FSinkPins.OrderChanged()` is still called only when the entries actually move. The helper reads `e[i]` after earlier moves, which is fine only if `order` is a permutation. It is one here, and for `PNAfterPinsFirst` it probably is too.

Tests should pin down four things. Listed sinks end up in list order. Unlisted entries go last and keep their original relative order. An already-ordered input leaves the entries untouched and raises no order-change notification. `notifyAfterPinsFirst` produces the same result as before.